The launch test for game start spells out, word by word, what quake2.exe should receive under wine, including how the composed text falls apart at its blanks. That hand-written list copies behaviour the end-to-end tests already check against the real program, so the two can drift apart. The unit test should cover only the native engines' own words, with the Windows split checked against the real program alone.

GivesEachEngineItsOwnWords builds a `windows` word list for the `EngineKind::Windows` case run through `/usr/bin/wine`: the exe path, the game and connect options, then cddir and basedir. The basedir path `/opt/my g\xE4mes/q2` is split into `"/opt/my"` and `"g\xE4mes/q2"`, and the exec appears as `"+"`, `"exec"`, `"my"`, `"ctf.cfg"`, with `-nocdaudio` at the end. That is not intent written down. It restates how the composed text happens to break at blanks, so the test mostly mirrors the implementation. What quake2.exe actually makes of those words is what the end-to-end tests check against the real program. I am dropping the `windows` list and its table row rather than rewriting the expectation, because a second, hand-kept copy of the split only adds a place to forget to update.

The native rows stay as they are: `native` with its `+exec "my ctf.cfg"` kept whole and the `+set` options, `fromPath` with `-datadir` in front, and the empty-inputs case that expects no words for an empty subdirectory, address or config. I am rewriting the comment above the test so it says native engines get their own words and that quake2.exe's split is covered end to end. Before relying on that, I still need to confirm that the end-to-end suite really runs a case with a blank in the folder name under wine. Otherwise this removal leaves that split unchecked.